The simulator has no way to test a cancel that has already taken the cancel routine while, on another processor, the DPC of a timer tick that finished the held get runs before that routine is called. Tests need to drive this race and check that the request ends exactly once, as cancelled.

Today runOneDpc refuses to run anything when the machine is not running or the thread's IRQL is already at DISPATCH_LEVEL or above. That is right for the current processor, but a test hook fired inside IoCancelIrp runs with the cancel spin lock held, so its IRQL is raised and runOneDpc returns false. I need a way to run the queued DPC as another processor would, whatever this thread's IRQL and locks.

I will move the body that takes the front of k.dpcs and runs it at DISPATCH_LEVEL into a static runFirstDpc. runOneDpc keeps its guard and calls it. A new ktest entry, runDpcElsewhere, checks only machineRunning before calling it. I am not relaxing runOneDpc itself, because normal dispatch must still respect IRQL. The DPC body saves and restores t_irql, so the caller's raised IRQL should come back intact. Alongside this, IoCancelIrp gets a CancelTaken hook and a verifier stop if the IRP was completed after the routine was taken. The test should check that the DPC ran, the get fails with ERROR_OPERATION_ABORTED, there is one completion, no verifier stop occurs, and the channel still takes the next request.